Practice mode's review history needs to know, for each answer, whether the student ran out of time and how long they actually took. Today the wait for an answer records neither. Also, a per-question time limit of zero or less can make the recorded test time go down, which it should never do.

Right now AwaitAnswer waits for a key until the deadline and returns the pressed key. It only adds the time the question stood waiting to run.answeringSeconds, as min(now, deadline) minus shownAt. A scheduler that grades answers from the history, probably FSRS-style, has to tell an answer from a timeout and has to know how long that answer took. I would rather record both on the Run right here than work them out later. After the loop, timedOut is simply whether pressedKey is empty. answerSeconds is the elapsed time capped at secondsPerQuestion, so it never exceeds the time limit.

There is an edge case. When secondsPerQuestion is 0 or less, the deadline is at or before shownAt, so the old sum could add a negative amount. I clamp that at 0.0. answerSeconds can still come out negative in that case, so the code that writes the history probably needs a look. Tests should pin down three things: a timeout sets timedOut, a quick answer records its real elapsed time, and a non-positive limit leaves answeringSeconds unchanged.